The loader's file-reader tests still lean on a local test helper, "temp_files.h", for scratch folders. They also log through the production common::StringProgressLog. That ties test-only fakes to the shipping code and keeps each test directory on its own copy of the scaffolding. The open-device-file tests should use the project's shared test-support temp folder and the shared fake progress log, so that every test suite builds scratch files and captures log text the same way. Each expectation, message text and outcome must stay exactly as it is today.

The fixture for OpenDeviceFile holds a test::TempFiles member and a common::StringProgressLog. It builds paths with dir_.Path(name) for files that should be missing, for a text file of the wrong type, and for folders named like device files. The sibling reader tests for scanner, upgrade, CKD and ROM files are moving to testsupport::TempFolder and testsupport::StringProgressLog, pulled in from the tests/support headers. This fixture has to follow, or it keeps alive the old "temp_files.h" include that the others drop. Until that include and its types go away here, the old helper cannot be retired.

The move is mostly a rename, but the API differs in one spot that matters. On the new folder, Path() with no arguments returns the folder itself as a filesystem path; the other tests call files.Path().string() where they used to call files.Dir(). A per-file string now comes from File(name). So every dir_.Path(name) here becomes dir_.File(name). I could keep an adapter that exposes the old name, but that would carry the local helper forward, and the point is one shared vocabulary. I also check that File returns something that concatenates with std::string. The expected messages are built as "Cannot read \"" + dir_.File(name) + "\": ...", so File has to hand back a std::string (or something with operator+ against one), not a std::filesystem::path. The sibling tests pass File's result straight into the readers where Path(name) used to go, which probably means it is a string.

The fixture's Open helper calls log_.Clear() and passes log_ into OpenDeviceFile as the progress log. The fake therefore still has to satisfy the progress-log interface that OpenDeviceFile takes, and it has to keep Clear and Text; the CKD tests also use Calls. If the fake in tests/support lacks Clear, this fixture is where that would show, so I look at its header before relying on it.

A few edge cases depend on folder semantics. The folder test calls std::filesystem::create_directory(dir_.File(name)), so File must only compose a path under the temp root, with no side effects such as touching or creating the file. Otherwise "Is a directory" would turn into a different error. The missing-file cases need File not to create anything either, so "No such file or directory" still holds. The write helper used earlier in this fixture must still put files under the same root as File, so a later lookup by name finds them.

No production behaviour changes, so the tests should pin down exactly what they pin now: the exact log texts, the problem strings that embed the full path, that fileType and the image lengths survive a failed read, and that folders are refused for every extension listed. The build also has to list the tests/support headers as dependencies for this test target. Once no file includes "temp_files.h" any more, it can be deleted.